When the system asks the window program to end, through a log-off (SIGTERM), a hang-up (SIGHUP) or Ctrl+C (SIGINT), it should end the way its Close button would. Today that is not ensured. Settings can be lost, and a batch run may stop in the middle of a file. It should close any open dialog, close the window at once when idle, or finish the file at hand and start no further file during a run, save its settings and exit with code 0. Separately, a lock folder in /tmp that belongs to another user must not stop the program from starting with its own window.

Today nothing in the window program answers the stop signals, as far as I can tell. SIGTERM, SIGHUP and SIGINT probably keep their default action and end the process on the spot. The settings are written when the form is destroyed, as SavedAtDestructionLoadedAtCreation pins down, and that destructor never runs in such an end. The configuration file then keeps whatever an earlier save left. A batch run killed this way can also leave a destination file half written.

A signal handler cannot safely touch Qt, so the request has to reach the GUI thread through the event loop. I want one call, WatchStopRequests, that takes the form and a callback and reports whether watching could be set up. The callback is the form's new RequestEnd. I could call QApplication::quit instead, but that skips the close path the Close button uses. It also does nothing about a modal dialog's nested loop or a run in progress. Going through close() keeps one way of ending, with the same saving.

RequestEnd sets endRequested_ and rejects every visible QDialog among the top-level widgets. Each handler that opened one then carries on as after a cancel. If the form is not Busy(), it closes at once. During a run, TWindowHost gets StopRequested, which returns the form's EndRequested, so the batch can stop between files. Button1Click needs a scope guard that closes the form once RunBatch returns if an end was asked for. I declare it after the focus keeper so it is destroyed first and close() runs before focus is restored. The guard still runs on every way out of the handler.

Timing is the delicate part. A signal that arrives while a file is open is only noticed when events are processed. The host's ProcessMessages does that, probably between files, so the file at hand still finishes. The About box shows that a request which closes a dialog must also close the idle window behind it, and that no modal widget may remain. The destination path must be saved as the run left it, with the trailing slash.

The lock case needs care in the tests. The test makes /tmp/pagetrim-user-<uid> writable by anybody, or gives it to nobody when running as root, and holds a lock in it. It does this only when the test support has mounted a private tmpfs there. So I add InstanceLocksIsolated next to IsolateInstanceLocks and skip otherwise, never touching a real folder. A guard restores owner and mode afterwards. The actual handling of such a folder is in the platform lock code, which I still need to check.

For tests, I want one in-process test in which a FileEnv wrapper raises SIGTERM when out/a.htm is opened. It expects a.htm to be finished, b.htm never written, the window hidden and not busy, and the saved destination correct. A second test raises SIGINT from a timer while the About box is open. Beyond that, the real binary runs on the offscreen platform, once per signal. The test waits until the instance channel exists, signals the child's own pid (never 0, which would hit the test's process group), and expects exit code 0 and the exact configuration text with both values. SettingsFileText moves up so these tests can use it.